A new user who starts the editor for the first time gets no working browser setup. The slots that link to a Chromium-family browser and to Firefox have no program set, and the Browser menu lists nothing. The user has to find each program's path and enter it before any preview works, even when common browsers are already installed. On a first start, the editor should find the usual Chromium-family and Firefox programs on the search path. It should fill both slots and the browser list from them, so the menu and slot buttons work at once. On later starts, the user's own choices must be kept, including a slot they left empty.

A first start today probably runs the shipped-defaults path: with no settings file, the frame adopts the default ini next to the program, as AdoptDefaultSettings does for the colour and tag files. Those defaults cannot know where browsers live on a given machine. So IEPath, NNPath and BrowserList are probably empty or wrong, the BrowserIE and BrowserNN actions stay disabled, and the Browser menu is empty. The cold-start tests for the Chromium and Firefox links only work because they set IEPath or NNPath by hand. A real new user has nobody doing that.

I want the lookup to be a pure function that takes a program-lookup callback, so the ordering rules can be tested without a real PATH. Those rules are: chromium before google-chrome, and firefox before firefox-esr. The first program found in each family fills its slot. The list holds every program found, in a fixed family order rather than PATH order. Browsers outside the two families are ignored. The frame then calls it with a real search-path lookup. I could scan the directories myself, but a standard executable lookup already skips files that are not executable, and that matters here.

Detection has to run only when there is no settings file yet. Running it on every start, or whenever a key is missing, would undo a user who cleared a slot on purpose. It would also quietly add programs they installed later, which they never asked for. So the decision belongs where the frame sees that it is starting from the shipped defaults. Detection fills in values after the defaults are adopted. After that, the normal save writes them into the user's settings file, and from then on they are the user's values like any other.

For this file, the test builds its own search path with two folders. The first holds a chromium that is not executable and an executable vivaldi. The second holds google-chrome and firefox-esr. With that path set, a first start should give IEPath as the google-chrome in the second folder, which shows the non-executable chromium is skipped. NNPath should be firefox-esr. BrowserList should be google-chrome, vivaldi, firefox-esr. After UpdateActions, both slot actions should be enabled and the Browser menu should have three entries. Showing and closing the frame writes the settings.

The test then edits the Browser section: it erases it and leaves one user entry, "/opt/mine/browser". It also makes chromium executable. A second start must keep IEPath and NNPath empty and the list as just that one entry, even though a better browser is now findable. The test saves PATH beforehand and puts it back at the end, then checks that the scripted UI saw no unexpected prompts. The wider ordering cases go in the browser-link test as data rows against the pure function, so this test only covers the wiring and the first-start-only rule.